Views that draw pictures reach a process-wide image cache through a global accessor instead of being given one. The Choose view's thumbnails, the Buy screen, and the compare and reviewer windows all reach the shared cache on their own. Tests therefore cannot give a view its own fresh cache, and cached pictures leak between tests. The main window should hand each of these views the cache it is meant to draw from, the same way it already hands them the store, keys and dialogs.

Right now MainWindow builds its section views from the MainWindowServices bundle (store, keys, dialogs, screens and so on). Pictures are the exception. makeBuyView passes ImageCache::shared() straight into BuyView, and ChooseView constructs its ThumbnailLoader from ImageCache::shared() internally. The compare and reviewer windows that ChooseWindows opens also appear to reach the cache on their own, because their controllers are default-constructed. A hidden global like this is why ChooseView and ChooseWindows tests cannot isolate their decoded images.

My plan is to add an ImageCache reference to MainWindowServices next to keys, and to thread it through every constructor that draws. ChooseView takes it before dialogs and feeds it to ThumbnailLoader. ChooseWindows takes it and gives it to CompareWindowController and ReviewerWindowController, which then pass it on to CompareView and ReviewerView. SettingsContext gains it after the store, ShowView takes it before dialogs, and BuyView gets m_services.images in place of the shared accessor. Another option is to keep ImageCache::shared() as a default argument. But that leaves two ways in and lets a view quietly fall back to the global, which is exactly the problem, so I'm making the reference explicit. Whoever builds MainWindowServices in production probably still needs to own or forward a single cache, and I need to check that.

Every caller has to change too. That means the MainWindow test fixture (which now owns an ImageCache m_images), the ChooseView tests and the ChooseWindows tests, each of which holds its own cache. The tests should confirm that ChooseView, ChooseWindows, CompareView and ReviewerView all work with a locally constructed cache and that nothing still reaches for the shared one.